The shared application state still uses names carried over from an older global-variable style: a `g` instance with members like `gNet`, `gUnknownId`, `gCurBoard`, `gCurBoardName`, `gMessages` and `gAppPath`. The prefix says nothing now that these are fields of one object, and names like `gCurBoard` versus `gCurBoardName`, or `gPotPath`, are hard to read. I want the state and its fields to have descriptive names throughout the code base, tests and fuzzers included, so readers can tell what each value holds. Behaviour must not change, and every existing test should keep passing as-is apart from the renaming.

Today each test in this file builds a `Shared` called `g` through the `Settings(int host)` helper. The helper sets `g.gNet.hostType` from the host number, sets `g.gUnknownId` to eight question marks, and sets `g.gNet.listHeader` to the BigModel default headers. Later tests read `g.gCurBoard`, `g.gCurBoardName` and `g.gNet.listHeader[0]`, or write `g.gNet.listHeader[3]` and `g.gNet.topMenuMark`. Then they pass `g` to `CutEndMarks`, `viewer::ViewEndMarks` or `hostlog::ParseToTheEnd`.

The `g` prefix on members reads like a leftover from when these were globals. Now they are fields of `Shared`, so the prefix only adds noise and hides meaning. The plan is to rename the fields across the project. `gNet` becomes `netSettings`, `gUnknownId` becomes `unknownBoardField`, `gCurBoard` becomes `currentBoardField`, and `gCurBoardName` becomes `currentBoardName`. Elsewhere `gMessages` becomes `messages`, `gAppPath` becomes `programFolder`, `gNetBase` becomes `netBaseName`, `gCurLogPath` becomes `logPath`, `gPotPath` becomes `pointerPath`, and `gPrevLogName` becomes `pointerLogName`. Local variables and the application's member named `g` become `shared`. File-scope globals like `gOnlyHost` in the fuzzers become `onlyHost`, so the convention is consistent.

I could keep the old names as aliases, or rename only the struct's members and leave the local `g`. Aliases would mean two spellings of the same field, which defeats the purpose. A local named `g` holding a `Shared` would still look like a global at each call site. A full mechanical rename is simple and the compiler checks it: any place I miss fails to build, not to run. So I rename everything in one pass. That includes this test file, the BigModel grammar test fixture, and both fuzzers: the cut fuzzer's `SearchAndCut` and the session fuzzer's `Activate`, which reaches the state through `app_->shared`.

In this file the change is purely textual. The values do not change: the host cast, the eight-character placeholder, the default headers, and the `"終了"` and `"終了しま"` markers all stay. The assertions stay as well, for example that host 6 checks the board name while the others check the field padded to eight. Because `shared` is longer than `g`, one `ReadMessageText` call in the `CopyMessageTextTest` fixture's `Copy` helper goes past the line limit. I will wrap it onto a continuation line rather than shorten anything. Line numbers shift by one below that point, which does not matter.

The edge I need to watch is tests that change the shared state after `Settings` returns. One empties `listHeader[3]` to check that an empty header ends at every empty line. Another sets `topMenuMark` inside a loop over hosts 0 to 7 and expects it to end the read only for host 3. These must touch the same renamed field on the same object, so the behaviour stays identical. I also need a look at any code outside the tests that uses the old names, such as the application sources, readers and writers, to make sure all of them follow.

No new test is needed. The existing suite is the check: every test here must pass unchanged apart from the renaming. That covers cut end lines per host, the read-back of board entry lines, the uncapped copy against the viewer's cap, long lines split into pieces, and one open log giving every message. Both fuzzers must still build and run, which confirms the rename reached every use.